The zellmap command-line tool cannot yet tell whether a stamp library is usable with a given map. Stamps that are saved in one editor refer to tile pictures, and another map's tile set may hold those pictures in a different order or may lack some of them. Two things are wanted. First, `zellmap info --json` should report a fingerprint for each tile picture. Second, a new `zellmap stamps --file <library> [--map <map>]` command should list each stamp with its size, its variant count and its weight, and should say either that the stamp can be painted on that map or how many of its tiles the map lacks. A library file that cannot be read must fail with status 1.

At present the info report gives the header, the counts and a SHA-256 digest of each tile's stored bytes. Those digests identify the stored encoding, not the picture, so they cannot be matched against the fingerprint that CTileList now keeps per tile through FingerprintAt and FindFingerprint. The clipboard format has moved to version 2 and now carries (tile number, fingerprint) pairs, so that pasting finds pictures by fingerprint. Stamps need the same matching, and the tool is the obvious place to check a library against a map without opening the editor.

I plan to add "tile_fingerprints" to the JSON as hex strings that TileFingerprint::FromHex parses back. Fingerprints rather than raw digests are the right choice because the fingerprint is what the editor itself uses to look up a picture; a second identity scheme would drift away from it. The stamps command loads the library through the same StampLibrary loader the editor uses. When --map is given, it decides, for each stamp, whether every non-empty tile in every variant resolves with FindFingerprint. If one does not, it prints the number of distinct missing fingerprints, for example "타일 1개 없음", after the size and in place of the variant and weight details. Empty cells, which are held as nullopt, are never counted as missing.

The edge cases matter. A variant may contain holes. Several variants may each carry a weight. A stamp may have a weight of 0 and still has to be listed. Two variants may use the same missing picture, and that picture should count once, just as the clipboard refusal counts distinct pictures. A malformed library file must end with exit status 1 and never crash.

For the tests, the sound-map case should check that there are four fingerprints, that all four are distinct and that each parses. A stamps test should build a map, take its fingerprints from info, save a library with a stamp that is fully present and has a hole and two variants, plus a stamp that refers to an unknown fingerprint, and then compare the exact tab-separated output. A truncated file should produce status 1.